Several settings dialogs each build their own OK/Cancel button row by hand: 确定 and 取消 buttons named b_ok and b_cancel, OK as the default button, wired to accept and reject, and laid out right-aligned after a stretch. The copies should collapse into one shared piece so every dialog gets the same buttons and behaviour without each one repeating the code.

Right now Tf_zsdset's constructor creates the 确定 and 取消 push buttons itself. It names them b_ok and b_cancel through the local named helper, makes OK the default button, connects clicked to accept and reject, and puts both into a QHBoxLayout after a stretch. The same block appears almost word for word in Tf_largerset, Tf_coldhotset and DrawEntryDialog. Those copies drift apart easily, and tests find the buttons by object name, so the names and the default flag have to stay the same everywhere. I'll use a shared ok_cancel_row(QDialog*) from widgets/controls.h that returns the finished row. A generic button-table helper might also do it, but OK/Cancel is common enough to get its own call, and that call also keeps setDefault on OK.

In this file the row then goes into the main QVBoxLayout exactly as before. The QPushButton include can go, since nothing else here uses it. I'll need to check whether named is still used elsewhere in the file. A test should build a dialog with the row and check that b_ok is default and labelled 确定, that b_cancel is labelled 取消, and that clicking each one makes exec return Accepted or Rejected.